Listing the deployments of a large resource group is slow and uses too much memory. Every inventory page is fully decoded, and the whole listing is held before anything is printed. Groups can hold tens of thousands of deployments. The table shows only a few fields of each resource, so pages should be read quickly and released as they arrive. This must not change what users see: a page that the general decoder would reject must still fail with the same error text, and every accepted page must give exactly the rows and JSON output it gives today.

Today the fast page reader takes a `string_view` and, judging by the reader file, builds a RapidJSON document through a depth-limited builder before filling the records. The tests cover two cases. Plain pages must take the fast path, and its encoded output must match the general `ParseJSON` plus `Decode` route. Any other page must either match the general result or fall back with "(general)", and whenever the general route errors, the fast one must fall back.

I am moving the reader to RapidJSON's event reader with no document in between. It will copy unescaped string runs 16 bytes at a time under SSE2, and the reader's signature now takes an owned `std::string`. I also want a mode that fills only the members the listing table uses. The deployments command then needs less memory: it walks pages one at a time and keeps only rows or the held JSON text. That path uses the new `DecodeResourcesPage(text, members)` entry point, which the inventory client passes through `fetchPage` and `walkPages`.

The main risk is that reading fewer members quietly becomes accepting more input. If the listed mode skips `dashboard_url` or `last_operation` without checking them, a page the general decoder rejects (a number in a string field, a repeated key inside `last_operation`, a non-object element in `plan_history`) would print a table instead of an error. So skipped members still have to be type-checked and checked for duplicates. Only building their values may be skipped. Top-level members count too: a string `rows_count`, a numeric `next_url`, `resources` given as an object, or a non-object resource must all fall back.

Numbers in places no record reads are a separate edge. The reader comment says the fast reader hands off any number that is not a 64-bit integer. My test cases assume that in those unread places only the double range matters. I will include 1e308, -0, a tiny fraction, a 30-digit integer, values whose magnitude falls outside the double range (-1e400, 1e-400), and a leading-zero number, and check that the fast answer never contradicts the general one. A bad UTF-8 lead byte right at the end of the text also belongs here. The 16-byte loads read near the end of the buffer, and a truncated sequence there must still be rejected rather than copied.

For the tests, I will add a `listed` projection of `RowsCount`, `NextURL` and each resource's `Name`, `RegionID`, `State` and `CRN`. I will also add `generalListed`, the same projection taken from the general decode, and `fastListed` for the fast reader in listed mode. On plain pages, `fastListed` must equal `generalListed`. In the odd-cases loop, a non-fallback `fastListed` must equal `generalListed`. A general error must make it fall back too.

`DecodeResourcesPage(text, Listed)` is what production calls, so for every case I will also check that its projection, or its "error: " message, matches `generalListed`. That pins down that the combined path reproduces the general decoder's error text exactly. The existing `fast` helper only needs to wrap its text in `std::string` for the new signature. Its expectations stay as they are, so the full-member path keeps its current guarantees.